The resource code can only be built and used on Linux. It includes the ELF headers, relies on an archive linked into the binary, and reads resources from an ELF section. On Windows a plug-in's resources (PiPL, AETE, help text and so on) live in the module's own resource table, stored under upper-case type names. The Windows build therefore cannot compile this code or find its resources. I want the shared lookup code to be free of OS-specific pieces, and I want a lookup to work whether the resources sit in an archive in memory or in the loaded Windows module.

Today this file mixes two things. One is the portable archive reader: Res_Open checks the magic, version and header size, and Res_Find binary-searches the directory, which is sorted by type and then id. The other is Linux-only: it includes elf.h and declares the extern kolmara_res_archive symbols generated at build time. Res_ModuleArchive lazily opens that linked-in archive, and Res_ReadFromElfFile walks the ELF section headers to pull out the section named kResSectionName. The module-file tool still calls Res_ReadFromElfFile for non-Windows modules, so that function has to keep existing. It just should not live in the file every platform compiles. I will move the ELF reader and the linked-archive accessor into a POSIX-side source file. The Windows build then supplies its own counterparts, including Res_ReadFromPeFile, which the module-file tool calls once it sees a file starting with "MZ".

On Windows I do not want to copy resources into an archive blob just so the existing binary search can run over it. The host already finds them through the module's resource table. So ResArchive gets a module handle. When that handle is set, Res_Find hands the lookup to a platform function, Res_FindInModule, and never touches bytes, size or count. When it is null, the old directory search runs as before. I considered converting the PE resources into archive bytes at load time, but that duplicates memory and parsing that Windows does for free. Delegating keeps every caller of Res_Find unchanged.

Res_Find's checks need reordering for this to work. It used to reject an archive whose bytes were null straight away. A module-backed archive has null bytes, so I check the output pointers first, then the module, and only after that the bytes. Res_Open must also clear module along with bytes, size and count. Otherwise a reused ResArchive could keep a stale handle and route lookups to the wrong place, even after a failed open that returns kStatusFormat.

The Windows side needs to turn our four-character type codes into the names the resource compiler stores. I add Res_WindowsTypeName here because it is pure logic with no OS calls, and a test can cover it on any platform. kResTypeHelp is special and becomes "HELPTEXT". Every other code is read from its high byte down. Conversion stops at a space or NUL, so a padded code gives a shorter name, and lower-case letters become upper case because Windows compares type names without case. That way 'PiPL' becomes "PIPL" and 'aete' becomes "AETE". The caller's buffer must hold at least nine bytes, for "HELPTEXT" plus its terminator. A code whose first byte is a space or NUL yields an empty string, which the PE side will simply fail to find.

Dropping elf.h also means nothing in this file should still refer to Elf64 types, kResSectionName or the extern symbols. The header likely still declares Res_ModuleArchive and Res_ReadFromElfFile, and those declarations need a look so they match where the definitions end up. Build files need the POSIX and Windows sources added per platform. The generated archive object should probably only be linked on the ELF side.

Tests should pin down several things. Res_WindowsTypeName should give "HELPTEXT" for the help type, "PIPL" for 'PiPL' and "AETE" for 'aete', and should stop at a trailing space. Res_Open should leave module null on both success and format failure. Res_Find on a byte-backed archive should return the same results as before, including kStatusFileSeek for a missing entry and kStatusProblem when any output pointer is null.